When another program deletes the file the editor has open, or puts a different file at its path, saving back to that path should still write exactly the bytes the user opened. This must hold for small files, which are copied in, and for large files, which are read from where they sit on disk. Today nothing checks this case. A save must never write the other program's content or fail.

The nearby test for saving over the open large file tells me the editor keeps large files backed by their location on disk rather than copying them. Small files are copied in. The hooks' MapFrom(64 * 1024) sets where that switch happens. If another program unlinks the file, or renames a different file onto its path, the save must still write the opened content. For a small file that comes from the copy. For a large file it depends on still reading the original inode, not reopening the path. I need to check that the large-file save reads through the handle it already holds. Reopening by path would pick up "another program's file", or fail when the file is deleted. The save path should be adjusted if it does either.

The test loops over two sizes, 100 bytes and 1 MiB, so that both the copied and the disk-backed paths run. For each size it covers both deletion and replacement, the replacement made by writing a sibling file and renaming it onto the path. It asserts the success status, the file content on disk, and that the buffer still holds the opened bytes. Windows refuses to delete or replace a file that another program holds open, so the test is skipped there.